When several learners are shown quickly in a row and their words are spoken, each one starts its own background look for voices. Until the first look finishes, every new look asks speech for its voices again, which is slow, and the page waits only for the last look when it closes. Voices should be asked once, outdated looks skipped, and every look should finish before the page goes away.

Today CheckVoices sends each look to the global QtConcurrent pool. The voices list is stored in voices_ only when ShowWithoutVoice runs back on the page's thread. So looks started before that point all call the lister again, and each call takes a second or two while speech starts. They also run side by side. The destructor waits only on voiceCheck_, which is the latest future. An earlier look can still be running and then post to a page that no longer exists. The check counter is only compared on the page's thread, so a look that is already outdated still does its full work.

I will give the page its own QThreadPool with one thread. Looks then run one at a time, and the destructor can call waitForDone on the pool to cover all of them. Because only that thread touches the voices, I can keep them in a shared optional that the worker fills the first time, with no lock. ShowWithoutVoice then no longer takes the voices. The check counter becomes a shared atomic so the worker can read it. A look that a later one has overtaken before it starts returns at once. ShowWithoutVoice keeps its own stale check for looks overtaken while running.

Tests should pin down three things. Switching learners quickly calls the lister once. A stale result never shows. Destroying the page with looks still queued does not crash.